Bulk writes through the database connection are slower than they need to be. Every single-row write takes the SQL text again, so a large employee import compiles the same insert once per row and copies each text value twice on the way in. I want a statement that is prepared once and then run many times with different values. Connections that cannot keep prepared statements should still work, with unchanged results and error reporting. Large imports should then finish noticeably faster.

Today `SqliteConnection::execute` calls `prepare`, which compiles the SQL and binds the values in one go. It then steps to the end, reads `sqlite3_changes` unless the statement is read-only, and finalizes. Text values go through `toString().toUtf8()` and are bound with `SQLITE_TRANSIENT`, so each string is converted and then copied again. For a loop of thousands of identical inserts, most of that work is repeated compilation and copying. The fix is to let callers hold a compiled statement and feed it values.

I'll split the binding loop out of `prepare` into its own `bind` and the step loop out of `execute` into `stepToEnd`. `prepare`, `execute` and a new statement class can then share them. On a bind failure, `prepare` finalizes the statement itself. The base `DbConnection` gets a non-pure prepare method whose default returns a wrapper that just calls `execute(sql, values)` each time, so other connection types keep working without changes. The statement is tied to its connection and must not outlive it. Failures return -1 and leave the reason in the connection's error list, as `execute` does now.

A prepared statement's values stay alive until the step finishes. That lets `QString` values be bound in place with `sqlite3_bind_text16` and `SQLITE_STATIC`, with no UTF-8 conversion. The ordinary path keeps the copying route because its values may not outlive the step. One edge case: an empty string must not hand SQLite a null pointer, because that binds NULL, so it points at a static zero instead. Tests should check repeated runs with different values, that an empty string stays an empty text and does not become NULL, the rows-affected count, that a failing run reports errors and later runs still work, and that the fallback behaves the same.